Opening a workbook with large sheets or a large shared-strings table is slow and uses a lot of memory. Each deflated part is fully inflated into one buffer before parsing can start. Large parts should be parsed while they are still being decompressed, and damaged data must still be reported as an error.

Today ZipPackage::read inflates a deflated entry in one pass into a buffer sized from the directory's stated size. It then checks the CRC and size, and only after that does the document load code hand the bytes to SharedStrings::parse or Worksheet::load. For big sheets, parsing waits for the whole inflation and both copies stay alive. I want the package to offer, for a deflated part of at least inflatingPartBytes (512 KiB), an inflater that runs on its own thread and that the parser reads as a stream. A small or stored part gains little from a thread, so those keep going through read(). If no thread can be started, inflating() returns null, and the caller falls back the same way. The inflate loop belongs in shared code, so read() keeps the maxPartBytes test inline and calls a common inflateRaw.

On the reader side, a stream-driven parse can succeed on data that later turns out to be truncated or to fail its CRC. For that reason finish() must always be called, and its failure must override the parser's success. The parsers need overloads that take a stream, with a whole-buffer wrapper for the small path. Tests should cover four cases: a large sheet that loads identically either way, a truncated large part, a corrupt large part, and a part just under the threshold.